When a line is posted, the follow-up writes (verifier, cleared direct-transaction flag, employee discount) find their stock-card row by slip number and item only. Today they can also touch an earlier line of the same item on the slip. A take-home order dispensed in two sittings under one number does this, and so does a form that posts one item on two lines. Each follow-up write should reach only the line just posted, and the save should fail and roll back if exactly that line is not written.

Right now recordVerifier and clearDirectTransaction each run an update on Inventory..tbInvStockcard keyed by Refnum and ItemID. Neither checks how many rows it affected. recordEmployeeDiscount uses the same key and only throws when fewer than one row is affected. So when a slip already holds a line of the item, all of these writes silently change every matching row, older lines included. The line this pass just wrote is the one with the highest StockCardID for that slip and item, so I target that row with a max subquery.

I want one shared helper in the entry header, next to recordVerifier. It takes the SET fragment, the bound values and a short label for the error message. It appends the trimmed slip and item to the values and throws an AppError unless exactly one row is affected, so the caller's transaction rolls back. The company discount writer should call it too instead of keeping its own update. That file needs the entry include, and the helper needs QVariant. Tests should post the same item twice on one slip and check that only the newest row picks up the verifier, the flag and the discount. They should also check that a missing line raises and nothing is written.